In the round-trip corpus entry, the parsed column type sits between the column-type text and the literal. That probably breaks the order in which entries are written or initialised field by field. The record's own fields should read in order, with the derived type after them and still documented as the key for matching.

Today CorpusEntry declares columnType, then the db::ColumnType member, then literal, edge, engineText, further fields, hex, coefficient and exponent. The type is not one of the record's own fields. It is derived from the columnType text and exists so entries are matched by type, not by spelling. Placed second, it probably forces any aggregate or designated initialiser to supply it before literal, because designated initialisers must follow declaration order. It also separates two fields that otherwise run in sequence. I move it to the end, after exponent, so the fields taken from a corpus row keep their order and the derived value comes last. I also reword its comment to say it is the type the column_type names. I keep the member rather than reparsing the text at each comparison, since matching by type is the point.

Every place that builds a CorpusEntry positionally or by designator still needs a look so its initialisers follow the new order. A test should confirm that an entry read from the corpus carries the type its columnType text names, and that entries are still matched by that type.